In the model namespace the column list used by review areas and the field item base class still carry the old leading "C" in their names. This clashes with neighbours such as ColumnEntry, which has no prefix. Every signature that takes a field item or holds a column list therefore mixes two naming styles. Please drop the prefix from these two classes everywhere they are declared, defined, derived from or used, including the tests. Column and grid behaviour must stay exactly as it is. This is a naming clean-up only, and it makes later renames easier.

Today the column list class keeps review-area columns sorted. A data grid uses AddByKey, RemoveByKey and FindByKey, and LayOut packs the entries from a left column. A review screen uses AddByPosition, RemoveByPosition and MovePosition. MapColumn translates compiled columns into grid columns, and EndColumn gives the column where the last entry ends, or the left column when the list is empty. Every member definition in the implementation file is qualified with the old class name, and AddByKey and RemoveByKey take the field item type in that old spelling. None of the logic is at fault. The lower_bound and upper_bound lookups, the use counting and the packing all stay as they are. The only change is the names.

I could keep the old names alive as type aliases next to the new ones. That would let dependent code move over gradually. But it would keep both spellings in use and hide any places I miss. A clean rename makes the compiler point at every site, and that is what I want. I am also leaving the other prefixed classes alone in this step: CReviewArea, CScreenModel, CFieldEntry, CAcceptFld and CDispText. Widening the scope would turn a mechanical change into a large one that is hard to review. They can follow separately.

Several places have to change together with the implementation file, or the build breaks. The header needs its forward declaration of the field item class changed. It also needs the ColumnEntry::item pointer type, the class name itself and the two method signatures, where the default nullptr argument on RemoveByKey stays. The review area needs its columns member, and AddGridColumn and RemoveGridColumn in both the declaration and the definition. The screen model needs RegisterGridColumn and UnregisterGridColumn, plus the lambdas in CreateReviewArea and PlaceGridItems that take a field item reference. The field item's own IsChanged and ResetToOriginal definitions need the new qualifier. Derived classes such as CAcceptFld and CDispText need their base class name updated. There are probably more subclasses and users elsewhere, so I will search the whole project for both old names rather than trust this list.

Edge cases here are about spelling, not behaviour. I need to catch comments and the forward declarations, which the compiler only flags once something is used in full. I also need to avoid touching identifiers that merely contain the old text. The anonymous-namespace AddColumns helper and the ColumnEntry fields do not change.

For tests, the existing ReviewColumns cases already pin the behaviour that must survive. They check sorting by key and packing from the left, and that MapColumn on an empty list returns the left column. They check that a key used twice stays until its last use goes, and that an equal position is placed after existing entries. The Keys and Positions helpers and each test body only need the new type name. If they compile and pass unchanged otherwise, the rename altered nothing.